The ratios and figures the benchmark program prints after a run show only a single value. Nothing tells a reader how much the rounds behind that value disagreed. A median from interleaved rounds should be reportable with its low and high, so a reader can judge whether a figure is trustworthy or just noise before comparing it to a budget.

Today TBenchRatio holds a kind, a name, a value and a target string. ReportRatio and ReportFigure push exactly those. A benchmark like the per-depth mission tick, timed through interleaved rounds, has a low and a high next to its median, but it has nowhere to put them. I am adding a HasSpread flag plus Low and High to the struct, with defaults. The existing brace initializers that pass four fields keep compiling and report no spread. Next to the current ReportRatio and ReportFigure I am adding overloads that take a low and a high and set the flag. I prefer this to a separate spread-only list because each spread stays attached to its entry. The flag matters because a spread of 0 to 0 is a legitimate value and cannot stand for "no spread."

The program that prints the ratios still needs a look so it shows the range when HasSpread is set. A test should pin down two things. A three-argument report leaves HasSpread false with zeros. The five-argument form stores low and high exactly, under the right kind.